When a month's pay items are priced, the absence fee correction is worked out again from the earlier months for every item that uses it, and again for every note of what an item was priced with. The value should be read once per pricing pass. That avoids repeated reads of those months and keeps every item and every note of one month on the same figure.

Today AbsenceFeeCorrection returns a fixed value if the employee has one (DG_TAVDIJKORR). Otherwise it reads the window of earlier months from AbsenceFeeMonths and returns amount divided by hours, or zero when hours is zero. A read failure becomes AbsenceFeeReadError. Nothing is kept, so each caller pays for the read. The pricing code that notes every value it reads probably calls this again for its fingerprint. The earlier months cannot change while one month's items are gone through, so one read is enough.

I'll use the slot the context hands out through keptAbsenceFeeCorrection. It is null outside a PricingPass, so callers outside a pass behave as before. The fixed value is still checked first, so it is never cached and always wins. The zero-hours result is stored like any other, so zero is a correction that is remembered rather than read again. A throw stores nothing, so the next item tries the read again. Tests should pin that the second call within a pass reads no months, that the slot is cleared when the outermost pass ends, and that a call outside any pass reads fresh.